When I add a feed address on the article sources screen, the confirmation says "Added: " followed by the title of some story from the feed. That misleads me about what was added. A feed should be confirmed by the feed's name, and a single article address by the article's title.

Today doAddURL builds the success message inline as "Added: " plus article.title, whatever kind of address was added. For a feed, the backend returns an article from that feed, so the user sees a story title instead of the feed. The text rules for this screen already live in SourceText as static helpers, such as actionFailure and articles. So I'll add a helper there that takes the returned ArticleInfo and the backend's current content sources. The view then calls it with m_backend->contentSources(), or with an empty list when there is no backend.

The helper looks for the source whose id matches article.sourceId and whose sourceType is "rss". It uses that source's name, or article.sourceName if the name is empty. If it finds no name, it falls back to the article title. The header needs only a forward declaration of ArticleInfo. The view test should expect "Added: Local Feed", and the source count probably needs checking too, since the updated test expects the source to be listed right away.